The host only draws documents in the viewport and has no CPU renderer. A new CPU renderer is coming, and it must read the document exactly as the viewport does: the same camera axes, the same set of drawable objects, the same lights, and the same texture-tag parts. If the two read the document differently, a render will not match what the user sees in the viewport.

Today the viewport file keeps its document readers private in an anonymous namespace. These are cameraAxes, isDrawn (sphere, plane, box, polygon), forEachObject (a depth-first walk over doc->Objects() and their children), and the light decoding inside documentLights. That decoding maps unknown LIGHT_TYPE values to point, multiplies colour by brightness, takes position from mg.off, normalizes mg.v3 for direction, and reads the shadow switch. The renderer needs every one of these. Copying them would let the two drift apart, so I am declaring them once in the internal header as CameraAxes, IsHostGeometry, ForEachObject and ReadLight, which returns a small HostLight struct. They get defined in a shared source file, and the viewport's callers switch over.

The renderer also builds meshes per texture-tag part. So I am adding TextureTagParts, which lists null first for the untagged rest unless an unrestricted tag already covers the object, and then every tag, with later parts showing where parts overlap. The viewport's own part logic probably needs to move onto it as well. Tests should pin a light of unknown type coming back as point with a unit direction, the order of depth-first traversal, and whether the null part appears with and without an unrestricted tag.